Clicking the button that should make the app start with the session does nothing. The store behind it records nothing and always reports failure. Users expect a real per-user autostart entry that launches the program at login. It should use the same name and command everywhere in the desktop integration.

Today Options::Command1_Click hands kRunValueName, the literal "Velmora", together with a command built by a local autostartCommand helper (the executable folder plus "vlm.exe" or "vlm") to services_.autostart.SetRunValue. In main that store is NoAutostart, which returns false and writes nothing. So the button cannot work. The value name and command path also live only in the options code, while the code that really writes the entry will sit in the desktop layer.

I want the desktop autostart code to own both the value name and the command path. Options will then take kRunValueName from kAutostartValueName and call autostartCommandPath, and the old helper and its header declaration go away. main needs a SessionAutostart that forwards to vlm::SetRunValue. Keeping two copies of the name would let them drift apart. A test should check that Command1_Click passes the shared name and the folder-based path to the store. It should cover both folders with and without a trailing separator.